The window tests have grown heavy. Every file repeats the same long list of Qt and project includes, installs the quiet message handler itself, builds a loaded data set by hand, and keeps its own private helper for answering message boxes. The table test also checks the force editor in a separate case that partly repeats the typing test, and many checks are split so a failure reports only the first mismatch. I want these tests shorter and uniform, built on shared scaffolding, with related facts checked together, and with the coverage they have today.

The table test repeats boilerplate found in almost every window test. It includes QApplication, QTest, QTimer, QMessageBox, the fakes, the modal helpers, the shell rig, the test directory, the program and the shell headers. Its `initTestCase` only installs the quiet message handler. Its `init` creates a data set, adds three samples and three storages, and calls `markLoaded`. The log-window and calibration tests each carry a private dialog helper, `pressInNextDialog` and `answerBox`. I plan one shared window-rig header that pulls in the common pieces. The rig should probably also install the quiet handler and offer a `loadDataSet(samples, storages)` step. That leaves each test including only the widget headers it uses, such as QTableView, QLineEdit, QScrollBar and the window headers.

I could leave the includes alone and only share the setup. But the duplication is mostly includes and small helpers, so it is better to move them into the rig together. `answerBox` answers a message box by button text and records "title|text". It replaces the table test's `test::confirmPopup`, so all tests use one helper. Since the record holds the title and the text, `popup.contains("Latin-1")` still holds. In `init` the rig call replaces only the create, add and markLoaded steps. `setMaxMeasurements(100)`, `addMeasurements(0, 0, 2)` and `renumber` stay as they are. I need to check that `loadDataSet` does the same work in the same order as the hand-written steps, or the counts in the order table will differ.

`theForceEditorKeepsEveryDigit` and `typingOverAForceUpdatesBothWindows` both edit row 0's force. I will merge them. Row 0 goes through the real editor: set the current index, open the editor, type "1,2346", press Return, and wait with QTRY_COMPARE for the stored force to become 1.2346. Row 1 keeps the direct `setData` of "2,0". Both rows are then switched on in a loop. The mean changes from 1.5 to 1.6173, so the statistic becomes `QString::number(1.6173 / area, 'f', 2)`. The display text "1.235" and the "Typed Over" status are checked together with the statistic in one QStringList comparison, so one failure shows all three values. A comment notes that the decimal rules themselves are tested by TablesFixture.

For the other cases I am folding related checks into tuple or boolean comparisons. In `longSeriesScrolls` these are the row count of 60 and the scroll bar's visibility and maximum. In the timing test a small `flagged` lambda reads the foreground role. The double-click test compares current sample, current storage and both window visibilities in one tuple. The alignment test becomes a single combined QVERIFY. In the Latin-1 loop I drop the separate `QVERIFY(f.edit)`. I fold the stored-value check into the QVERIFY2 that prints the editor's object name, so the failing field is still named. The trade-off is that a null editor would now crash instead of failing cleanly. That is acceptable because the fields come straight from the windows' accessors.

The parts that must not change are the asynchronous edit path and the refusal of the popup. The Return key has to commit through the delegate, so QTRY_COMPARE stays rather than a plain compare. `answerBox` has to be armed before the key event that opens the box.

The same conversion touches the shell, measurement-window and calibration tests: the rig include, the rig's data-set helper where it applies, and the shared `answerBox` replacing the local copies. Each converted test should still pass with the same assertions, now grouped. The merged force case in particular must show every typed digit stored, the three-decimal display, the status, the updated statistic and the "(2)" count in the order table.